Renaming files whose names are stored in a legacy single-byte encoding is only checked for letter-case changes and replacements. Removing characters from the end of the name part should also count real characters, not raw bytes, and the renamed file should come out as UTF-8.

The raw-name cases in rawCases() feed names whose bytes are not UTF-8 through a RuleBlock and state the expected UTF-8 result. The lower-case case shows the decoded name comes out re-encoded. The replacement case shows a match sees the characters the bytes stood for. Nothing checks a rule that shortens the part by a count. If the count were applied to bytes, or to text decoded some other way, the cut would land in the wrong place or split a character. I add a case rather than rely on the others, because a removal rewrites the part in a way the other rules do not. It sets removeMode to RemoveMode::FromEnd with removeCountN of 2.

The expected names pin down three things. Exactly two characters go from the end of the name: "CAFÉ crème" becomes "CAFÉ crè" and "naïve" becomes "naï". The remaining accented characters appear as their UTF-8 byte pairs. The extension, ".TXT" or ".txt", is left as it was. The third name mixes multi-byte output characters with ASCII and catches an off-by-one at a character boundary. Whether the removal path already decodes raw names like the other rules still needs a look. If it does not, it has to be brought in line.